Pressing Ctrl+C while the command-line tool talks to the controller is not handled as a cancellation. A request cut short is reported as an ordinary connection failure or command failure. Worse, a write abandoned part-way can leave the controller stuck in setting mode. Ctrl+C should end the command with its own "interrupted" exit status and tell the user what happened. If a write was in progress, the controller should be returned to the settings it had before, and the user told whether that worked.

Right now `connect()` returns `kExitConnection` whenever `checkStatus()` fails, and `kExitOk` otherwise. `failureExit()` only distinguishes a connection loss (program ended, program ending, lost connection) from a plain failure. Nothing checks for an interrupt. The host can now report `cancelRequested()` through `interrupted()`, and the link probably exposes `lastRequestCancelled()`. The worker runs with signals blocked, so this thread has to start taking them itself. I'll call `m_interrupt.listen()` right before the link opens and check `interrupted()` at once. I'll check again after the status check, so a Ctrl+C that arrives during connection is answered once its request finishes instead of being dropped.

I'll put the cancellation test first in `failureExit()`, ahead of the connection-loss test. A cancelled request can also look like a lost connection, and the user should see "interrupted", not a connection error. That means `failureExit()` and `exitFor()` stop being const, because the new `interruptedExit()` acts on the link. `interruptedExit()` shows a message and returns `kExitInterrupted`. If `m_link.worker().settingOpen()` is set, it first calls `leaveSettingMode()`. The worker's `leaveSetting()` resets the controller without EnableSetting, which discards the puts, so the controller keeps its previous settings. The message then says which way that went. If the reset fails, it tells the user to answer with `--yes` next time or to power-cycle the controller. The worker sets `m_settingOpen` before the entry call, so a start whose answer was lost still counts as open.

Tests should pin down the interrupted exit code for a Ctrl+C during connect and during a request. They should also check that an interrupted write leaves the controller idle with its old settings, and that the reset-failure wording appears when the reset fails.